The help viewer has only a contents tree beside the page. It is hard to find a topic by keyword or by a word that appears on a page. I want an index and a full-text search next to the contents, both in the language of the page being shown, each leading to its page when clicked. Also, on a scaled screen the pictures are enlarged by whole pixels and look blocky. Where the help file also holds a double-size copy of a picture, that copy should be used so the picture looks sharp.

Today `HelpViewer` builds one `QTreeWidget` from the file's contents listing, expands it all, and hides it when it is empty. Clicking an item follows its URL. That is the only way to move around apart from links and the Back, Forward and Home buttons. `ChmBrowser::loadResource` reads every image from the help file and, when `devicePixelRatioF()` is above 1, enlarges it with `Qt::FastTransformation`. That keeps the game-like pixel look, but a photo ends up coarse.

For navigation I'll put the tree in a `QTabWidget` with three tabs: the existing contents, an index list, and a search pane holding a line edit above a results list. The splitter takes the tab widget in place of the tree. The visibility rule moves to the tab widget, so an empty contents file still hides the whole side. The tab labels and the placeholder text get translated in `ApplyLanguage` along with the other strings. I'll give the new widgets object names and accessors so tests can reach them.

The pages to index have to come from somewhere. The contents already name them, so I'll walk the parsed entries recursively. I'll keep each `chm:` path once, in order, and read each page into a `HelpPage` through the reader-side helpers (`ReadHelpPage`, `HelpIndex`, `FindHelpPages`) that live with the help search code. That is better than scanning the whole archive, which would pull in stray files. It also lets `BuildContents` parse the hhc once and share the entries between the tree and the page list. A fragment on an entry is dropped, because I only use the URL path. Entries leading outside the file are skipped, because the scheme check keeps only `chm`. The index and the search both filter by a language folder, "/de/" or "/en/". So in `PageShown` I remember the old language and refill both lists only when it flips. That avoids rebuilding on every page. The search reruns on every text change. A result without a title shows its path. Clicks on either list go through `FollowLink` with the URL stored under `kUrlRole`, the same as the tree.

For the pictures, before the normal path I'll try a sibling named with "@2x" before the extension. The lookup must find the last dot only after the last slash, so "/img.v2/pic" does not split inside the folder name. A name with no dot gets "@2x" appended. If the sharp copy decodes, its logical size is half its pixel size. At exactly 2.0 it is used as is. At other ratios it is smoothly rescaled to logical size times the ratio. Either way the device pixel ratio is set on it. If there is no copy, or it fails to decode, the old whole-pixel enlarging runs unchanged. At ratio 1 nothing new is tried at all. `ratio` is now computed once, above both paths.

Edge cases: a contents entry with only a fragment has an empty path and is skipped. The same page named twice is read once. An empty search field presumably gives no results, depending on `FindHelpPages`, which I should check. Pages that fail to read are left out rather than added empty.

Tests should check that the tabs exist with English labels, and that they switch to German after a `/de/` page is shown. The index should list only keywords from the current language's folder, and clicking one should open its page. Typing a word should list matching pages, and clicking a result should navigate. For the images, loading a picture that has an "@2x" partner at ratio 2 should give an image whose device pixel ratio is 2 and whose pixel size is the partner's.